The file still defines the little-endian field readers Le16 and Le32, which are no longer wanted there. Since they are probably not called anywhere in it, they are dead code that may draw unused-function warnings. Drop them so only helpers the file uses remain.

In the anonymous namespace, next to kMaxFileSize, are three one-line readers, Le16, Le32 and Be32. Each takes a span and an offset and forwards to imagecodecs::LoadLE16, LoadLE32 or LoadBE32 on the data pointer plus the offset. The comment above them says they read fields of a file already checked to hold them. My understanding is that the little-endian pair no longer has callers here, probably because the BMP header reading now goes through ReadBmpInfo, which calls LoadLE16 and LoadLE32 itself. Unused functions in an anonymous namespace invite compiler warnings and mislead readers.

I delete only Le16 and Le32. Be32 stays, along with its comment and the Rgb helper, which I assume still have users. Before deleting, I still need to search the file for any remaining Le16 or Le32 call. If one turns up, the compiler rejects the call right away, so there is no silent change in behaviour. No new test is needed: a clean build, and the existing decode tests still passing, are what show that nothing depended on the two readers.